When one axis of a multi-axis interpolation holds a single value throughout and all of its end derivatives are zero, the fitted spline should stay exactly at that value. Today it comes out with wiggles of a few ulp, so its derivatives are small but nonzero where users expect exact zeros.

In interpolate_axes each axis's right-hand side is solved through solve_upper into sol, after which all_finite checks the results and the per-axis accuracy is estimated from the residual. A constant axis leaves the solver with a right-hand side of the same value repeated plus zero derivative constraints. Because the solve rounds, the coefficients come back a few ulp apart. The curve then differs from the constant only negligibly, but its derivatives are visibly nonzero. I could try to make the solve exact, but I would rather detect the rest case directly. For each axis I scan rhs: the value entries must equal b[0], and every other entry must be exactly 0.0. I take the value entries to be index 0 and indices strictly between k and k+m. If the scan passes, I overwrite that axis's coefficients with b[0], which reproduces the constant exactly.

I make the check after the finiteness check and before the accuracy estimate. The residual is then measured on the replaced coefficients and should come out zero, but that still needs a look. The comparisons are exact on purpose. An axis that is only nearly constant, or that has a nonzero derivative, keeps the solved coefficients. The index layout of rhs, meaning which slots hold values and which hold derivatives, needs to be confirmed against how rhs is assembled. A test should build several axes where one is constant with zero end derivatives. It should check that the value and derivatives of that axis are exactly the constant and exactly zero, and that the other axes are unchanged.